When the settings window's devices are set, binding a panel for an active device can save settings before the other devices have their default selections stored. Later devices then get wrong or empty selections saved. Every non-audio-input device's selection should be stored first, so saves see complete state.

Right now SetDevices in QVLSettingsWnd walks m_Devices once, skipping null entries and DeviceKindAudioInput. For each remaining device it calls StoreDefaultSelection and then, in the same iteration, AddDevicePanel. Binding a panel for an active device triggers a save, and that save derives every device's selection from its tree. So whenever an active device comes early in the map, the save runs before the later devices have a stored selection. Their state is probably persisted as empty or default.

I'll split the loop into two passes over m_Devices with the same filter: the first stores all default selections, the second adds the panels. RegisterRenderObserver stays last. Reordering this way is simpler than suppressing saves during binding. It also keeps the per-device behaviour unchanged. I'll add a comment explaining the ordering. A test should put an active device ahead of others in the map and check that every device's saved selection matches its default rather than being blank.